Ordalix does not remember anything between sessions. At startup it ignores the settings file, so the root folder, the sorting criteria and the options (journal, auto-close, warnings, auto mode) fall back to defaults every time. The Load and Save settings actions do nothing. The only way to start in a given folder is a folder path passed on the command line. The program should load its saved settings and window placement at startup, honour a folder argument, open on the first tabs, and let users reload or save settings on demand. Bad settings files should be reported, not crash the program.

Today the TForm1 constructor builds the controls, binds events and resizes the window, and nothing more. INI_GETExecute and INI_SaveExecute are empty bodies. main reads the first argument itself and sets JvDirectoryEdit1 if it is a folder. No startup step reads the settings file, and nothing puts the tab controls in a known state when the window first appears. I want the Delphi-style lifecycle back: a FormCreate that runs once with the arguments, and a FormShow for the first display.

I'll give the constructor the argument list, with the program name already stripped by the caller, and end it with a call to FormCreate. That hands a FormSettingsWindow adapter to settings::LoadStartupSettings. The settings logic then works through the view interface rather than the widgets, which keeps it testable, so folder handling moves out of main. settings::EConvertError and EIniError get caught and shown with MsgDlg as errors, so a corrupt or unreadable file does not stop the window from opening. The two INI actions call into settings through the same adapter.

For FormShow I override showEvent. It guards with m_shown and skips spontaneous events, so restoring from minimised does not reset PageControl_Range and PageControl_Fichiers to tab 0 again. The header needs the new constructor signature with a defaulted argument list, the member flag and the override. main passes arguments().mid(1). Tests should pin down the following: a first start with no file gives the defaults, and the file is written only on close. Saved values come back at startup. A folder argument wins when it exists. Placement round-trips. Errors surface as dialogs.